The tar reader carries its own byte-source machinery inside the class. That covers the in-memory span and the descriptor, the seekable flag, position tracking and a read-ahead buffer. All of this sits alongside the header and member parsing. The public header therefore exposes a pile of I/O state and helpers, and every change to how bytes are fetched touches the reader's interface. I want the reader's byte access separated out, so the reader only parses tar structure. Its public behaviour should not change: the two constructors, next, read_content, in_memory and position should work exactly as today.

Today TarReader holds everything needed to pull bytes. There is mem_ for the span case and fd_ for a descriptor, where fd_ < 0 means in-memory. It also holds seekable_, pos_, base_, stream_end_ and a 64 KiB read-ahead in ahead_, tracked by ahead_pos_ and ahead_len_. Private helpers work on that state: fill, source_read, source_skip, read_exact_block and read_extension_data. in_memory() and position() are inline one-liners over fd_ and pos_. The parsing logic and the I/O bookkeeping are interleaved in one class, so the header can't change its buffering without exposing it to every includer.

I'll move all of that behind a ByteSource class and hold it as a std::unique_ptr<ByteSource> source_. The header forward-declares the class and includes <memory>, rather than pulling in the new header. Because the type is incomplete in the header, TarReader needs an out-of-line destructor, declared here and defaulted in the .cpp where ByteSource is complete. For the same reason, in_memory() and position() become out-of-line and forward to the source. I could have kept a variant of span/fd inside the reader, but that keeps the state in the header, which is what I'm trying to remove.

The remaining private state is done_, the PAX globals and finish_member. Block and extension reads now go through the source. Both constructors must build the right source. The read-ahead size, the seekable skipping and the stream_end_/base_ handling need to carry over unchanged. Existing reader tests over memory and over pipes and seekable files should pass as is. A test should pin down that position() matches after skipping members on both a seekable file and a pipe.